The exporters for tab-separated text, CSV and XLSX each decide again, for every row, whether the export is of name days. That answer depends only on the whole list of rows, not on any one row, so the work is redundant: it repeats once per row and grows with the size of the export. Each exporter should decide once per export and use that answer for every row. The output must not change.

Today toTabSeparated, toCsv and toXlsx build each row's fields with cells(row, nameDays(rows)). Inside the loop that means nameDays is called again for every row, and it is always given the same full list. It probably inspects the rows to decide whether the export holds name days, so the total work is likely quadratic in the number of rows. For a long list of feasts that is wasted effort, and it also hides the fact that the choice is made once for the whole table.

The fix is simple. In each of the three functions I compute a const bool names = nameDays(rows) once, before the loop, and pass names to cells. In toXlsx I place it next to titles and columns, before the width loop, so it sits with the other per-export values. I keep the call inside each exporter rather than passing the flag in from callers, because that keeps every exporter's signature the same. columnTitles still receives rows and does its own check, which is fine since it runs once per export. toICalendar and the other exporters probably need a look for the same per-row pattern.

The flag is computed from the same list the loop walks, so the result cannot differ, and an empty list simply never uses it. A test should pin down that each format produces identical output for a name-day list and for a plain feast list, and that the name-day columns still appear only when nameDays holds for the rows.